Two lines in DataStream do necessary work with no explanation: `ResetMemory` setting `ownsMemory_` back to true, and `Open` calling `CloseFile` first. Someone tidying the code could drop either one and bring back a leak or wrong reads. Explain in the code why each is needed.

Neither line changes. `ResetMemory` clears `position_`, `size_` and `capacity_`, then sets `ownsMemory_` to true and `written_` to false. `Open` stores `openFlags_`, calls `CloseFile()` and only then asks `PlatformStream::Open` for a new `stream_`. Both look removable. The owned flag could seem like something only the allocating path should set. The `CloseFile` call could look like extra work when the stream is opened fresh. So I add comments instead of code, and a bare "reset state" note would not stop the removal. Each comment has to state the failure it prevents. Resetting ownership matters because the next block, whether a whole-file read or a new block to write, belongs to the stream again. If the stream still thought it was borrowed after letting go of a borrowed block, close would only forget that block and never free it. Closing first in `Open` matters because a framework stream left open probably stays shared under the file's path. The next open of that file would then get it back at its old position and read the wrong bytes. That sharing lives in `PlatformStream`, and I still need to check it there.

A test should pin down both cases. First, release a borrowed block, read a whole file, close, and confirm the memory is freed. Second, open a file, read part of it, open it again, and check that the read starts at the first byte.